When the settings dialog opens right after connecting, the processor's language may not have been read yet. If the user toggles the language button and then toggles it back before that read answers, the result is wrong. The outcome should be the processor's reported language, both on screen and on the processor. The user effectively made no change, so nothing should override what the processor holds.

The existing SettingsDuringRead tests cover a user change made while the system read is still outstanding: what the user changed stays, and the rest comes from the processor. Choosing a language and then choosing back is a different case. Each click probably queues a system write behind the pending read, and each write carries a language value. If those writes carry the value the view held at click time, the view's English (0), they overwrite the processor's Chinese (1) once they run. The screen then also keeps English after the read answers. Once the user returns to the starting value, the net change is nothing. So the queued writes need to take the language from the read's answer, not from the value captured at click time. I still need to check how the queued writes build their language byte, and how a "changed by user" mark gets cleared when the value returns to its start.

The test sets the core's language byte to 1 and connects. It then clicks button 2166 twice in the settings dialog and asserts that g_nLanguage is 0 and no system read has been answered yet, so the race really happens. After pumping until the reads are answered and the processor is idle, it expects g_nLanguage to be 1 and the IDC_PAGE_FIRST bitmap to be IDB_PAGE_CN_SELECTED. It also expects the core's stored language byte to still be 1.